The unit tests' private setup — their own settings file, a private home folder, and no cookie file taken from the caller's environment — lives only inside the settings test file, as a static initializer there. Other unit tests, such as the cookie-file tests, rely on that setup without owning it. This depends on static initialization happening to run first. The setup should belong to the unit test run as a whole, with the test home reachable from any test that needs it.

Right now the settings test file builds a function-local static in test_home(). Its constructor points GADRI_NADIRO_SETTINGS at the tests' data file, unsets NADIRO_COOKIE_FILE, makes a ScratchDir named "unit-home", and sets HOME (USERPROFILE on Windows) to that folder. A namespace-scope kHome forces all of this to run before main. The cookie-file test elsewhere assumes HOME already points at the test folder and that the variable was unset at start, so it quietly depends on a static in another translation unit. That is fragile, and the setup is hard to find. I'd rather give the unit run one shared environment, declared in a unit_environment.h header, with a gadri::testing::unit_home() accessor. That setup probably belongs to a gtest global environment or to the unit test main; I still need to confirm how it gets registered so that it runs before the first test. Settings are probably read lazily, so the env vars only have to be set before first use.

Here, I remove the static struct and the kHome trick, and drop the cstdlib, memory and scratch_dir includes. ComeFromTheTestsOwnFile then compares platform::home_dir() against unit_home(). The cookie test should build its expected home file from unit_home() instead of home_dir(), so that it checks the real fixture and not whatever HOME says. The tests should pin down that settings come from the tests' file and that home_dir() equals the unit home.